Some CI-V radios are set to read the band of a radio with two receivers, but the thing on the line never answers that read at all: a clone or a bridge that simply lacks it. Today every tick waits on the band read, gets no reply, and shows nothing, even though the radio answers the frequency read fine. Such a radio should end up showing its frequency and mode as one VFO once it is clear the band read is missing. A radio that has answered the band read before and then goes quiet should still count as silent.

In CivSet::readVfo, when m_readsBand is set and the band read (civBandRead) times out, the code clears the refusal flag and returns no VFO. CivSet::tick then returns the empty answers at once, so the frequency and mode are never asked. The existing give-up logic only counts NG or bare OK replies through m_bandRefusals, so a radio that ignores the band read completely is never given up and never displays anything. A timeout alone cannot tell me whether the radio lacks the read or is switched off, so I need a second question: the frequency read.

My plan is to keep a small state tracker in m_bandRead that readVfo consults. On a timeout it calls afterVfo with the read unanswered and gets back what to do next. If the answer is End, readVfo returns no VFO as before. Otherwise it returns a single VFO, civVfoText with the frequency command, so tick goes on to read the frequency. When the band read answers, the tracker is told so through afterVfo(true, …), and a radio that answered once is then never treated as lacking the read. In tick, the listener is passed only when showsFrequency allows it, so a first unanswered tick shows nothing in case the answer was merely lost. When the result is Probe, afterFrequency decides from whether the frequency answered: if it says no, the tick yields empty answers; if yes, m_readsBand is cleared and the radio becomes a one-VFO radio from then on. I prefer this to folding timeouts into m_bandRefusals, because a silent radio would then also be given up, which is wrong.

Edge cases are a radio silent from the start, which must never be given up since its frequency never answers, and one that answered the band read once and then went quiet, which must stay timed out. The header comment of the refusals test needs to say that a never-answered read only stays harmless while the other reads answer.

Tests should pin down two things. First, a band read never answered with the frequency answering gives a timed-out first tick, then CW on the second, then no further band read. Second, a band read answered once and then silence gives four ticks with only timeouts after the first. The fuzz checker also has to accept a single VFO once two ticks have asked the band and had the frequency answered.